The accessibility layer is tied to the main window class. The high-score table's accessible interface, like the board and the next-balls preview, reaches for TForm1 and goes through its engine and file objects just to read texts and scores. That coupling makes these interfaces hard to test without the full window, and it drags window headers into the accessibility code. They should read what they need through a narrow, read-only view of the game. What screen readers hear must not change.

Right now each accessible interface keeps its own small helper that casts widget()->window() to TForm1. It then pulls data from the form: for the score table, Texts() for the caption and column headers, and Files().Scores().Rows for the cell contents. Because of that, the accessibility directory includes window/Unit1.h and depends on the whole form, its PlayerFiles and its GameEngine. The board and preview do the same with Engine().Game() and Engine().Selection(). TForm1 is about to implement a GameView interface that exposes Texts(), Game(), Selection() and Scores(), with a shared ViewOf(widget) lookup. So I drop the local FormOf helper here and ask the view instead. Keeping a cast to TForm1 and only changing the getters would leave the dependency in place. A view found through the widget keeps the existing fallback: when there is no view, Name falls back to AccessibleGrid::text, columnDescription returns empty, and CellText returns empty.

The view is const, so CellText becomes a const lookup. That means Scores() on GameView has to be a const accessor. TextAt also moves out of TForm1's header, so I include text/TextLookup.h directly, plus QWidget. Row indexing still relies on Rows being 10 and stays unchecked, the same as before. A test should build a stub GameView with known texts and scores, attach the table to a widget, and check the accessible name, the column descriptions, and the rank and score cells. It should also check that the name falls back and the cells stay empty when no view is present.